The round feature command's panel form repeats each parameter's numbers by hand. Every entry carries a literal form-entry number and a literal parameter entry number, and only a trailing comment says which parameter it is. The same numbers are also kept in the command's own parameter table. The command's shared header is becoming the one place where its parameters are named, so the form should take its entries from there. That way the two cannot drift apart. The form function should also belong to the command rather than sit as a prefixed free function in the top-level namespace.

Today the form builds a table of fifteen entries inside namespace trevix2. Twelve of them are parameter entries written with raw numbers: 355 with 147, 363 with 149, and so on up to 394 with 166. Each is followed by a comment such as round_feature_window_param. The entry numbers 147 through 166 duplicate the parameter_entries array in the command's main file. That array pairs each old *_param key with the same entry. Nothing ties the two copies together except the comments. The exported function round_feature_form is declared in a general functions header, which is why that header is included here.

The command header is being reorganised so that each of the twelve parameters is described once. Each description carries its key, its entry and, as far as I can tell, its form entry. The old loose *_param constants go away. Once that happens, the form has nothing left to point at except those descriptions. I will write each parameter row as window.form_entry and window.entry, and the same for object, position, marked, selection, angle, size, type, amount, end_profile, extra_circle and closing. Then the comments become redundant. I could keep the literals and merely update the comments, but that keeps the duplication that causes drift in the first place. A separate lookup table in this file would just be a third copy.

Some columns stay literal because they are not per-parameter identity. These are the text and second-text numbers (357, 358, 365, and so on), the two caption entries (360/361 and 377/378) and the marker 393. The three choice lists are also unchanged. Order matters, since the panel reads entries in sequence. So I keep the same fifteen positions, with the marker before closing.

Moving the file into trevix2::round_feature lets the function drop its prefix and become form_function, matching how the command's other files now live in that namespace. The include switches to round_feature.h, which also brings in the kit headers. Whatever calls or registers round_feature_form must now find it under the new name. The header's form_symbol, commented as round_feature_form, suggests registration goes through the command's member. That still needs a look, as does removing the old declaration from the functions header. The kit's NIL constant is being renamed to NIL_K, probably to avoid a clash with another NIL. This file's closing entry uses it, as do the closing entries of the other command forms, so all of them switch together. Bare names like size and type inside the round_feature namespace could collide with something pulled in by the new includes. I should check that they resolve to the parameter descriptions.

A test should pin down that the built entry table is identical to today's. The twelve parameter rows should have names 355, 363, 366, 370, 374, 379, 381, 383, 385, 387, 389 and 394, paired with entries 147, 149, 151, 153, 155, 156, 157, 158, 160, 162, 164 and 166, with styles, texts and choices untouched. The closing row's second field should still be the nil marker. Running the form through kit::run_form with the same steps should produce the same host calls.